The user-mode bench tests still hold unresolved merge conflict markers left by bringing in the radio page, production sheet and work statistics work, so the file does not compile. The two sides also disagree about when the radio settings are read. The tests need one consistent story. In user mode the window opens as the Main page's show does, and that opening takes the first settings answer and goes on to the radio settings. The Alarms page then runs its full chain through the vibration level. A later Main page refresh again goes on to the radio settings.

Two tests in this file each hold a conflict block. `OffersExactlyTheReportedSensors` and `AlarmsPageChainRunsToTheVibrationLevel` both have one. The HEAD side assumes the window's opening behaves like the Main page's show. That opening uses up the first settings answer, so the first Alarms page show gets the whole chain 69, 16, 102, 5, 81 and the level box reads "3". On that side a Main page refresh only expected 46, 102. The incoming radio side had the first Alarms show end in 52 instead of 5, 81, and the level box read "1". Its Main refresh was 46, 102, 52. Neither side is right alone. The opening rule from HEAD and the radio-settings read from the incoming side both have to hold.

So I keep HEAD's Alarms expectations: 69, 16, 102, 5, 81 and level "3". The opening already took the first settings answer, so the Alarms page never hands it to the radio settings. The Main page refresh, though, resets that "first answer" state. It therefore reads the radio settings after the settings table, which gives 46, 102, 52. I merge the comments to say that as well. The Alarms show after that refresh goes back to the full chain, and I leave it as it is.

The same resolution has to reach the other suites. The refresh-chain table's user cases should start with the full Alarms chain. For the legacy detector, which has no sensor status and no vibration level, that chain is 16, 102, 5. The radio page visibility test should check the requests taken at opening: 46, 102, 52 in user mode and 46, 102 in manufacturing mode. It should stop driving the Alarms page to find the 52. Other test files probably also need a look for leftover markers.